When the demo cannot open the music file, it prints only a vague "error while initializing Bass" and quits. It does not say which file failed or why, and a music track too short for the show to end is not caught. Also, a closed standard output should not kill the running show.

Today `demo` calls `initBassStreamFromFile` and treats the result as a plain bool. So the user learns nothing about the cause: a missing file, a format the decoder rejects, or a track that loops before the show's quit time. The header now declares `openMusic`, which opens the stream, checks its length against `minTrackMs`, and returns the reason as an optional string. I'll switch to it. I'll keep the existing stdout line so current output stays the same, and add one stderr line in the same "program: file: reason" form that the clips and picture errors now use. I won't add a second length check here, because that logic belongs next to the stream code.

Separately, I'll ignore SIGPIPE at the start of `demo`. Output piped into something that exits early would otherwise kill the process mid-show. A test should pin down the exact stderr line for a short or unreadable track. It should also check that the exit code is still 1.